The ZARN tests each build line traffic in their own way. The link test fixture defines its own helpers for master DATA blocks, control blocks, CRC-and-ETX framing, 0xFA stuffing and reading one block up to SF. Other test files, such as the serial-fault tests and the one generating random master traffic, call these helpers too. Keeping several copies of the framing logic risks them drifting apart, so that tests disagree about what a valid block looks like. All tests should build and read ZARN blocks through one shared test-support implementation.

The link test header currently defines MasterData, Control, WithCrcAndEtx, OnLine and its own ReadBlock loop. Other test code also calls Control and MasterData. This file, which generates random master traffic, is one of them: it builds authorise, stop/reset, malformed-transaction and poll/ack blocks with MasterData and Control. The helper names are generic and live in a header that also exists for other reasons. That is why the framing rules (CRC low byte first, ETX 0x03, 0x10 before every 0xFA, SF terminator) are tied to one fixture and not owned by the test support layer.

I am moving the framing into a shared support header next to the PTY controller and giving the helpers protocol-prefixed names: ZarnDataBlock, ZarnControlBlock, and a block reader that takes the PTY. I chose this over leaving the helpers in the link fixture and including that fixture everywhere, because that would drag gtest fixtures and the sink class into unrelated code. The prefixed names also keep the ZARN helpers apart from the other protocol's helpers, such as cltest::Poll, in files that use both. In this file the change is a pure rename. The arguments, including the hand-built bad-CRC block in case 3 and the 0x50 and 0xC0 nibble masks, stay as they are.

The Bytes alias has to come from the new header, because the fixture's own alias is going away. Every caller of Control and MasterData across the tests needs updating, or the build breaks. The existing link tests pin the behaviour down. For example, PumpData must still equal what the I/O thread emits, and a NAK must still re-number the pending reply with a fresh CRC. If they pass unchanged, the shared helpers encode the same bytes as before.